The SDL backend's OpenGL presentation path calls OpenGL entry points directly, which ties the build and the running program to the system OpenGL library and its headers. On setups where that library is missing, not linked, or not the one SDL picked for the context, the program fails to build or start, even when the user never asks for OpenGL output. I want the OpenGL path to use functions obtained at runtime through SDL for the context it creates. If they can't be obtained, window creation should fail cleanly so the software path can still be used.

Today the backend includes the system OpenGL header directly. In createWindow, once SDL_GL_CreateContext succeeds and swap interval is set to 0, it calls glGenTextures, glBindTexture, glTexParameteri, glTexImage2D and glGetError as plain linked symbols. destroyWindow calls glDeleteTextures, and presentOpenGL calls glTexSubImage2D per span before drawing a textured quad with fixed-function calls: glViewport, glMatrixMode, glLoadIdentity, glOrtho, glEnable, and glBegin through glEnd with glTexCoord2f and glVertex2f. Because of this, the binary links against the platform GL library at build time, even though SDL is the one choosing and loading the driver behind the context.

The fix is to resolve these entry points at runtime for the context SDL actually made, most likely through SDL_GL_GetProcAddress. I'll put a struct of function pointers, GlFunctions, and a loader, loadGlFunctions, in a small new header, sdl_gl_functions.h, next to sdl_keys.h. The backend holds an instance as a member gl_ and calls through it. I could have defined a macro that renames each gl* symbol to a pointer lookup, which would leave the call sites untouched. But explicit gl_.name calls make it clear which functions depend on loading, and they keep the system header from leaking macro collisions. The new header also has to supply the GL types and constants this file uses. GLuint, GL_TEXTURE_2D, GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_NEAREST, GL_RGBA8, GL_BGRA, GL_UNSIGNED_BYTE, GL_QUADS, GL_PROJECTION, GL_MODELVIEW and GL_NO_ERROR are the ones here, probably taken from SDL_opengl.h or declared locally. That header needs a look to make sure nothing is missing.

Ordering matters. Loading has to happen after the context exists and before the first texture call, so it goes right after SDL_GL_SetSwapInterval. If any pointer fails to resolve, createWindow returns false, the same way it already does on a failed context or a GL error after texture setup. The caller's existing handling of a false return then applies; whether that actually falls back to the software surface still needs checking.

Teardown is an edge case. destroyWindow deletes the texture only when glContext_ is set and texture_ is nonzero. If loading fails, texture_ is still 0, so gl_.deleteTextures is never reached through an unloaded pointer. If texture creation fails after a successful load, texture_ may be nonzero, and the pointers are valid at that point. There is one subtlety: gl_ outlives the context. If the window is recreated, loadGlFunctions runs again for the new context, and I'm keeping it that way because addresses returned by SDL can be context-dependent on some platforms. Deletion also has to keep happening before SDL_GL_DeleteContext, as it does now.

Everything else stays the same. presentOpenGL converts lines into lineBuffer_ in BGRA, uploads each span's rows, sets the viewport from the drawable size, sets an ortho projection and draws the full quad every frame before swapping. Only the call path changes. The build files probably also need to stop linking OpenGL directly, and I'll check that separately.

For tests, I want the loader to return false when any required symbol can't be resolved and to fill every field when all of them can, ideally with an injectable lookup function so no real context is needed. At the backend level, a failed load should make createWindow return false without touching texture_, and a normal OpenGL run should still present identical frames.